The end-to-end tests cannot yet cover auto hide, the setting that parks the main window above the top of the screen with a thin strip left visible. We want one test that starts the app with auto hide on, checks the window waits retracted, and then checks that it reveals, stays, retracts and follows its Settings menu entry. The test should also report how often the idle program wakes up with auto hide on and with it off. The claim is that a retracted window costs nothing while it waits, and that figure lets us watch the claim.

The shared test header already has what the window tests need: moving the pointer, clicking with a down and an up in one call, pressing keys, and writing figures through ReportFigure. An auto hide test needs more than that. It needs a lone button press in another program to send the window up. It also needs a count of how often the app sleeps and wakes while idle. The labels test file has its own free MouseButton that sends one button event. I move it into the fixture as a static member so the menu test can reuse it, and I delete the local copy from the labels file so nothing is defined twice.

The wake-up count has to come from outside the app. The tests run under Wine, so the Unix process behind the program appears under /proc, and /proc can be reached as Z:\proc. For each numeric directory there I read cmdline with ReadBytes and lower-case it. If it contains the wanted fragment, I add up the voluntary_ctxt_switches values from status for every thread under task. I compare without case because Windows paths differ in case from what Wine records. I narrow the wide string by plain copy, which is fine only for an ASCII fragment such as the test's folder name.

When nothing matches, or Z:\proc cannot be listed, the function returns no value instead of a zero, and the directory iterators take an error_code so they do not throw. The caller then reports -1 and never asserts. The first process that matches wins. The fragment is the per-test copy folder, so it should be unique, but a very short fragment could match the wrong process, and stoll would throw on a malformed status line. I need the new includes for optional and iswdigit.

The test itself writes AutoHide=1 into Settings.ini before the app starts. It expects the window's top to settle at 4 minus its height. It then drives the pointer and a press in the target window to cover reveal, stay and retract. It samples wake-ups per second over a quiet stretch with the window retracted and again with auto hide switched off from the Settings entry. The test asserts the window positions. The wake-up rates are only reported.